Several install pages each carry their own private copy of the same helper that turns a scenario number into the text shown in a value panel: "Non" for zero, otherwise the number. The group page calls its copy ScenarioText and the others ScenarioCaption. They should share one definition, so that every install page shows a scenario value the same way and a change to that wording happens in one place.

The groups page has a file-local ScenarioText(unsigned) that returns "Non" for 0 and the decimal number otherwise. ShowValue uses it for the Scenario bar, and ShowRipScenario uses it for Rip_Scenar's caption. At least two other install pages have byte-identical local functions named ScenarioCaption. If these copies drift apart, pages will disagree. I could leave them file-local and only align the names, but the duplication would stay. A free function in some shared utility header would also work. Since all these pages derive from TInstallPage, which already provides shared helpers such as ShowInfo, a protected static ScenarioCaption there is the natural home. The <string> include it needs for std::to_string goes in that class's source file.

In this file, I delete ScenarioText and switch both call sites to the inherited ScenarioCaption. Inside member functions the unqualified name resolves to the base-class static, so no qualification is needed. ScenarioChoice, which builds the longer "Scénario N°… [name]" text, is a different function and stays here. A test should check that 0 gives "Non" and that a nonzero value such as 5 gives "5", both on the groups page and on the other pages.